The Blu-ray export writes a subtitle that has two objects, such as a top line and a bottom line, as one object over the union of both. That single object covers all the empty screen between the two lines, so the export has to code it and the decoder has to decode it. This raises the decode time the timing must allow for, and readers see one rectangle where the source had two. The export should keep each object at its own place and size, and should mark as forced only the objects the source marks as forced.

Today the loop in expBD that collects a subtitle's pictures runs over writtenObjects and grows one TSUPObject into the bounding box of every non-empty slot. One input goes to planBluRayTiming with that box. The writer then emits a PCS with exactly one composition object, using t.objectId and window 0 and taking its forced flag from s.forced. It emits a WDS with exactly one window (id 0) and one ODS encoded at t.window. The clear path also assumes one window. The plan itself has a single window, objectId, objectVersion and objectReady.

The cost comes straight from the union. Two 600×60 lines near the top and bottom of the screen become a box about 600×1000, and the decoder model charges decode and transfer for all of it. ffprobe reports num_rects=1 for what the source shows as two rects. For a union that tall, showTicks has to reserve far more time than the pixels actually drawn need. That time either pushes decode earlier or forces the timing to change.

I want the planner to take a list of objects per subtitle and return per-object entries (id, window, area, ready, decode, version) plus the epoch's windows, one per band of the screen and two at most. I could keep the union and only tighten the timing, but that still codes the empty pixels. Giving every object its own window without limit would go past what a composition can hold. The other file's timing model handles the window count and the sequential decode. Here, expBD has to build the object list, and PgsWriter has to write several composition objects and several windows. pcs takes a vector of object and forced pairs, writing the count byte and each object's id, window, flag and position. wds takes a vector and numbers the windows by index. clear passes the windows through. Each ODS goes out with its own ready and decode times and is encoded at its own area. The palette entries are computed over all the areas. The END segment still sits at t.objectReady.

Objects whose rectangles overlap still have to become one object, because two composition objects should not cover the same pixels. So while adding each slot I merge it with any already-collected object it intersects, using uniteAreas, and drop the one it absorbed. Empty slots are skipped as before, and a subtitle whose list comes out empty is skipped just as an empty union was.

The forced flag now has to be per object. If the subtitle is not forced, nothing is. If it is forced and no object carries its own mark, every object is forced, which matches the old behaviour. If some objects are marked, only those get 0x40. I store this on the area's forced field so it travels through the plan and back to the PCS.

Tests need to pin down the new layout. The existing two-object case should show two composition objects in the PCS and two windows in the WDS at their exact rectangles. The first object should sit in window 0 and the second in window 1, and ffprobe should report num_rects=2. A new case with two 600×60 objects far apart should check two things: the ODS pixels add up to exactly twice 600×60, and the first PCS's PTS minus DTS is less than the ticks a 600×1000 union would need at an epoch start.